Purging expired ordinary sale records currently deletes the record even when its machine has repair visits on file, which probably loses the link needed for that service history. Such machines should keep their record, and the purge result should report how many records were kept for this reason.

Today PurgeExpiredOrdinary selects records whose warranty ended at or before `now` and whose class is not special, writes a copy, and deletes them. Result carries only the deleted count, the copy file path and the cancelled flag. Nothing in that selection considers repair visits, so a machine with visits loses its sale record along with everything else that has expired. I am adding a `kept` count to Result and documenting in the header that such records stay. The alternative of silently skipping them would leave users unable to tell why fewer records were removed than expected, so the count is reported.

The selection itself lives in the implementation. I still need to check how repair visits reference a machine and exclude those records before both the copy and the delete, so the backup matches what is actually removed. The caller that shows the result probably should display `kept`. Tests should pin down that an expired ordinary record with a visit survives and is counted in `kept` and not in `deleted`. They should also check that a special-class record is not counted in `kept`, and that a not-yet-expired record with visits is not counted either.